The helper that resolves a record file inside a caller's folder (using the bare name when the folder is empty) is copied in more than one source file of AttLink, under different names. I want one shared definition so every file-writing and file-reading operation resolves paths identically, and a future fix only has to be made once.

Right now this file has an anonymous-namespace joinPath, which CheckData uses to build the path it opens. Another AttLink source file has its own pathIn doing exactly the same thing: return the name alone if the folder is empty, otherwise QDir(folder).filePath(name). The two copies can drift apart. Since both are used inside AttLink member functions, I'll make it a private static AttLink::pathIn, declared in the header with a short comment, and defined once here. A free function in a shared header would work too, but it's only used by AttLink, so a private static member keeps it scoped. The other file then drops its copy and its QDir include. While touching includes here, QElapsedTimer and QThread are no longer needed, so I'm removing them. QDir stays because the definition uses it.

Behaviour must not change. A test should check CheckData with an empty folder (it opens the bare file name) and with a non-empty folder (it opens the joined path). It should also check that the "找不到记录文件" message still reports the resolved path.